When a clean can't delete a file, the deletion is left for the restart. Today two things go wrong. Each failed clean records the same deletion again, so the restart list grows with every try. And when the user agrees to restart, any operation the restart cannot carry out is skipped without a word. The app reports how many were done but never says which files stayed or why. The user should see each operation that stayed undone, with the system's reason. Asking for the same operation twice should record it only once.

Today AddPendingOperation reads the raw PendingFileRenameOperations list and always appends the "\??\"-prefixed source and target pair before writing the list back. Nothing checks whether that exact pair is already waiting. RunPendingFileOperations walks the operations and silently continues past every failure. That covers a path that can't be mapped, a source that can't be stat'ed, a failed rmdir or unlink, a target that exists without replace, and a failed rename or cross-device copy. It returns only a count, so the reboot service can only log "N carried out". The caller has no way to tell the user which file stayed.

For the duplicates, I build the from and to strings first and scan the existing items two at a time. If a matching pair is already there I return success without writing. The comparison has to be case-insensitive, using text::EqualsNoCase, because Windows paths are. "C:\full" and "c:\FULL" are the same deletion. The target string includes the "!" replace marker, so a replacing move and a plain move of the same pair stay distinct operations. That is deliberate: they do different things. I don't try to merge them or make one supersede the other, because order matters in the list.

For the failures, RunPendingFileOperations takes an optional output vector that defaults to null, so existing callers keep compiling. Each failing branch reports the operation with a Win32 error. MapPath failures use GetLastError. Errno-based failures go through ErrorFromErrno with the source path. An existing target without replace gives ERROR_ALREADY_EXISTS, and an existing directory target gives ERROR_ACCESS_DENIED. A source that lstat reports as ENOENT or ENOTDIR is not a failure: the file is already gone, so nothing is left to do. Reporting it would frighten users about files that are fine.

The cross-device path needs care. The old code folded the copy and unlink into one condition and lost which step failed. I split it. If CopyHostFile fails, its last error is what I report. If the copy succeeds but the unlink fails, I report the unlink's errno. Any other rename errno is reported as is. I capture errno right after rename, before any other call can clobber it. The list is still consumed whole afterwards, whatever happened to each entry, as it is now.

Elsewhere, the reboot service should collect the failures and build the message for the user. It needs to grab the last error before anything else runs, so that a -1 return can be explained too. It then keeps the outcome behind a mutex for the UI to read. The header comment for MoveFileEx should say that an operation already recorded is not recorded again.

The unit test should request the same three operations three times, varying the folder's case, and then add a replacing move. It should expect exactly four pending operations. Running them should carry out only the replace (b.txt ends up holding "a"). It should report exactly two failures in order: a.txt to b.txt with ERROR_ALREADY_EXISTS, and the non-empty folder with ERROR_DIR_NOT_EMPTY. The missing file should not be reported. The pending value should end empty. An end-to-end test with a file nothing may delete (marked immutable) should confirm that the restart names the file that stayed and why.